The screenshot tool that drives the main window through a conversion no longer builds. The main window has been reworked: its members and handlers have new names, and the source list is now a model over the window's job data instead of a tree widget. The tool should build again and take the same picture as before. That means the first file is shown as Done and the second is at least 30% converted, with the engine paused while the shot is taken. It should decide when it is ready from the jobs' real state, not from the text in a list cell.

Today the tool starts a MainWindow, calls createForms, and picks the MP4 entry in comboOutputFormat. It sets editOutputFolder, then adds files and starts the conversion through buttonAddFileClick and buttonConvertClick. It sets the progress interval on FFVCL. It then polls the tree widget listView1 with a local waitFor helper. That helper spins processEvents, sleeps 5 ms between polls, and gives up after a time limit. The ready test reads text from kProgressColumn: row 0 must read "Done" and row 1 must end in '%' with a number of at least 30. Once ready, the tool pauses FFVCL, grabs the screen, resumes, calls buttonStopConvertClick and waits for converting to turn false.

All of this targets names the window no longer has. The window now offers createDialogs, profileCombo, outputFolderEdit, addFiles, startConversion, engine and stopAllConversions. The list data lives in sourceJobs and is shown through sourceListModel, so there is no listView1 to poll. The window test fixture is being moved to the same names, and it also drops its own waitFor copy.

I could keep reading cell text, through sourceListModel's index data, the way the window test's text helper does. But the progress check would still parse a display string, chopping off the '%' and converting the number. That breaks as soon as the wording or format of the column changes. Reading sourceJobs directly says what is meant. The condition becomes jobs.at(0).state equal to JobState::Done, plus jobs.at(1).progress being present with percent at least 30. Holding a const reference to window.sourceJobs is enough, because the check runs on the UI thread between event pumps.

For the wait I drop the private waitFor and use waitUntil, probably the shared helper from test_env.h. I pass it a small pumpEvents function that calls processEvents with the same 20 ms budget. The limits stay at 60000 ms for the ready state and 10000 ms for the stop. The old helper also slept 5 ms per loop, so whether waitUntil does the same still needs a look. Once the wait is gone, QElapsedTimer, QThread and QTreeWidget are no longer needed. I include source_list_model.h for the job types.

There are a few edge cases. The second job's progress is optional, so it must be tested for presence before percent is read. Before that job starts there is no progress to read, and the old code's '%' check covered the same case. The tool assumes at least two files. The old topLevelItem(1) would have returned null with fewer, and how jobs.at(1) behaves with fewer is worth checking, but the media fixture probably supplies enough files. The check is to run the tool under xvfb-run as in the usage comment. It should exit 0 and write the PNG, and if the wanted state never comes it should print "the conversion did not reach the wanted state".